When the main window is resized while a save-failure question or a start-up notice is showing, the message box keeps its old size and can end up behind the screens the window lays out again. The box should always cover the whole window at its new size and stay on top, with a question above a notice, so the text and the OK button can be read and reached.

Today SaveGuard sizes a box to the parent's bounds only when it shows it, in raise. After that it has nothing to do with the parent's size. When the window is resized, the parent lays out its screens again and may bring them to the front. A box that is still open keeps its old bounds, so it no longer covers the window and can sit under the new screens with its OK button hidden. Message_Box is now reworked to lay itself out whenever its size changes, so all SaveGuard needs to do is follow the parent.

I'll make SaveGuard a ComponentListener on the parent. It registers in the constructor and unregisters in the destructor. In componentMovedOrResized it ignores moves and acts only on resizes. For each visible box it sets the bounds to the parent's local bounds and calls toFront(false), so focus is not taken. It handles the notice first and the question second, which leaves the question on top.

I prefer this to having the parent push its size into the guard, because the guard already holds a reference to the parent. Boxes that are hidden or null are skipped.

The tests should check, at the minimum size and at 1280x1024:
- the notice's bounds equal the hub's bounds;
- the component hit at the OK button's centre is the button or one inside it;
- a box resized to a given size lays out the same as a box made at that size.